When the reference faces for two planes were never picked, the plane-probing alignment still treats the square angle they are only assumed to have as a known face angle. If the probed planes meet at another angle, the user is told "their reference faces at 90" and that a point may be on another face. The message should say instead that the planes are to stand square, how far a face leans from square, or that a point is on another face. Faces picked only after their plane was probed should also be checked correctly against the points as they were taken.

At present `ReferenceMismatch` has only `kOtherSide` and `kAngle`. `referenceMismatch` reports `kAngle` whenever the probed angle between two planes differs from the reference angle by more than the tolerance. It does this even when neither face was picked and the reference direction is only the assumed square one. The user then reads a reference angle as if it were measured. Each `ProbedFace` keeps only a single `leanCosine`, the share of the probe radius across the plane at probing time. `compensatedFor` uses it to move the plane's `d` once a face is picked later. That one scalar cannot show whether the touches could lie on the face picked afterwards.

I will add a `kSquare` kind. `referenceMismatch` chooses it when neither face involved has a `faceNormal` with nonzero length. `mismatchText` then says the planes are to stand square, names the probed angle, and gives the lean as the difference from the reference angle. Its comment will describe `otherPlane` and `probedDegrees` as applying to both kinds. In `ProbedFace` I will replace `leanCosine` with the ball centres as they were taken, and `keep` will fill it from `sampledPoints`. With the raw touches kept, a later step can work out where the touches sit against a face picked afterwards. It can then refuse with the "points of planes 2 and 3 cannot all lie on the faces picked" text instead of quietly moving the plane. For that reason `compensatedFor` and its definition go away. Every caller of `compensatedFor` still needs a look, to make sure each one is moved to the touch-based handling.

Edge cases: a pair where only one face was picked still counts as picked, so it stays `kAngle`. Planes with no normal of their own (two touches of plane 2, the one touch of plane 3) are not compared at all. Tests should pin down both cases: two unpicked faces meeting off square give `kSquare` with the right lean wording, and one picked face gives the old `kAngle` text. They should also check that the stored touches equal the sampled points.